In the VEK_KORVAL window, the "transfer ready" text in the status panel is hard-coded in French, and the messages shown during an upload are probably fixed as well. Both should follow the language the user chose, like the rest of the interface.

When connectLink opens the link, it discards pending input and fills the panels. Panel 2 gets the literal "Transfert PRET... " and panel 3 gets "CONNECTE". BP_UPLOAD_Click builds a CompatibleFamilyUpload from the link and byteTimeoutMs only, so that job can only use whatever fixed wording it carries. Elsewhere the window already looks up texts through GetLanguageText. So the ready text should come from a language key, and I plan to use "BEPItem2". That key still has to be checked, or added, in each language resource.

For the upload, I don't want the job to call GetLanguageText itself. Instead I pass it a FamilyUploadTexts bundle built by FamilyUploadTexts::load() on the window side. The job then stays independent of the UI's lookup and can be tested with plain strings. The job runs inside startTransfer, so the texts should be loaded before it starts and copied into it. The constructor of CompatibleFamilyUpload has to accept the new argument. I'm leaving "CONNECTE" alone here, though it probably deserves the same treatment. A test should check that the job reports the texts it was given, not built-in French ones.